Starting the editor a second time opens a second full copy with its own window. Both copies then work on the same settings, and each can overwrite what the other saved. Launching again while one copy is already running should do nothing: the new copy quits quietly before it shows any window.

Right now main builds the QApplication straight away. It passes the Editor a programFolder taken from QCoreApplication::applicationDirPath() and a settingsSection taken from the USER environment variable, falling back to "setting". Nothing prevents a second copy, so two copies share the same settings section and write over each other. I want a lock that is tied to a runtime folder. It has to be taken before QApplication exists, because that is the point where the process can still exit with 0 without any window or dialog showing. The lock object has to live in main, held in an optional, so it stays held for the whole life of the process and is released when the process exits.

Because the check runs before QApplication, the folder lookups can't rely on Qt. That is why programFolder and the login name move into shared helpers: ProgramFolder and LoginName, next to RuntimeFolder. The Editor should probably receive the same values it gets today, but that still needs checking. Tests should pin two things. A second Acquire on the same folder fails while the first lock is held. Acquire succeeds again once the first lock is released.